A plain left click on a card in the hand list or on the field should just show that card in the help panel. Today any press starts a card drag at once. Clicks can then go wrong: the drag loop takes the release, and the field and pile viewer never see a normal click. A drag should begin only once the pointer has moved a little with the button held. A click that does not move should still select the card and, on the field, count as dropping the card where it lies.

Right now the hand list, the field view and the pile viewer all call RunCardDrag straight from the press handler. The hand list works around the blocking drag loop. When RunCardDrag returns false, it calls mouseReleaseEvent by hand, because the loop swallowed the real release. The field's LeftPress calls BeginFieldDrag and then runs the drag immediately. So a click is really a zero-distance drag. It depends on how the platform's drag loop behaves, and it is hard to drive from a test.

I will add one small helper next to RunCardDrag in the card-drag code and share it between the widgets. It is armed on press with the press point. A move with the left button held starts the drag once, and only after the pointer passes QApplication::startDragDistance. Disarm reports whether the helper was still armed, which means no drag began. The hand list arms on press and runs the drag from mouseMoveEvent, calling OnDone if it ran. Its existing release handling then does the click work on a real release. The field keeps BeginFieldDrag on press and moves the RunCardDrag call, with its small-card scaled grab offset, into mouseMoveEvent. It gains a mouseReleaseEvent: if still armed and the source is DragFromField, it calls DropOnField at the release point with the Ctrl and Shift modifiers, and it calls OnDone on every release. The pile viewer's event filter gets the same arm, move and release cases.

The test sends real press and release events with no motion between them. On the hand, a click on the first item should set CardHelp.ShownCard to that card. On the field, a click on a token placed there should show the token, and Drag.DragSource should stay DragFromField, which shows no drag loop took over.